The `--url` option only works when it is given the full SOAP endpoint of the service, with the whole path to IBalanca typed out. People usually know the service by its page's address, something like http://host:8080/. When they pass that, the connection goes to the wrong place and fails.

Any URL of the service should work: the endpoint itself, or the page's address on the same host and port. Credentials given through `--user` should still apply. The help for `--url` should say that both forms are accepted.

Today `ConexaoAoServico` passes whatever URL it receives straight to `proxy->defineUrl`. That URL comes from `OpcoesDoServico::endereco()`, which adds credentials through `service::urlComCredenciais`. A page address therefore reaches the THTTPRIO proxy unchanged and misses the SOAP endpoint. The endpoint path probably already exists as `service::kCaminhoSoap` in the SOAP vocabulary header, so I can build on that rather than hardcode the path again.

I'll add a free function `enderecoSoap` and call it inside the `ConexaoAoServico` constructor, not inside `endereco()`. That way every caller that opens a connection gets the mapping, including URLs that don't come from the options, such as the ones watch takes.

The rules are these. A URL that `service::esquemaHttp` doesn't accept passes through untouched. For an HTTP URL, the authority ends at the first '/', '?' or '#' after "://", or at the end of the string when there is none; a bare "http://host:8080" has to work too. The path runs from there up to any query or fragment. If that path already ends with `kCaminhoSoap`, the URL is kept whole, query included. Otherwise I keep the scheme, credentials, host and port and put `kCaminhoSoap` after them. That drops whatever path, query or fragment was there, which suits a page address.

I also need to declare the function in the header, include `<algorithm>` for `std::min` and the vocabulary header, and rewrite the `--url` help to describe both forms. Tests should check five cases: the full endpoint comes back unchanged; the root page with and without a trailing slash maps to the endpoint; credentials in the authority survive; a query on a non-endpoint path is dropped; a non-HTTP URL is returned as is.